A few statements in the XMPP client tests do not match the layout our formatter produces. They are a multi-line boolean in a wait predicate and a `WaitUntil` call wrapped at the wrong point. A formatting check or a reformat-on-save then reports or rewrites them, which adds noise to unrelated reviews. These statements should be laid out the way the formatter wants, with test behaviour left exactly as it is.

The predicate in the test about a message the sender resent breaks its `&&` chain after `"after"`. That leaves `!r.unread_.empty()` at the start of the second line. The formatter fills the first line up to the column limit, so the emptiness check belongs at the end of the first line and the `counts` comparison on its own line. In the logging test, the `arrived` assignment wraps inside the `WaitUntil` argument list. The formatter prefers to break after the `=` and keep the call with its lambda on one line. Other test files are getting the same kind of layout-only cleanup: lambda arguments, long `for` bodies and one-line overrides.

I only re-wrap whitespace. Every condition, its order and the short-circuiting of `&&` stay exactly as they are, including the `_NumUnread{2, 2}` comparison and the `HasMessageWith` call. I don't reorder or simplify anything, because that would turn a formatting change into a behavioural one. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.